Fitting a straight line to data is heavier than it needs to be. Every fit builds a full count-by-2 design matrix, a separate solution matrix and a residual matrix, and it runs the general least-squares solver. That solver is built for any number of columns and right-hand sides, so large ranges pay for that generality in both time and memory. The wanted outcome is a line fit that uses less memory and less work on big inputs. The intercept, slope, rank handling and error results must stay exactly as they are now.

Right now FitLine sizes a count×2 matrix `a`, a 2×1 `x` and a 1×1 `r`. It reads y into `b` and reshapes `b` into a column. It then fills `a` element by element through the (row, column) accessor: the first column gets the constant `c`, and the second gets either the known x values or the default sequence `(k - 1) / cols + 2`. Finally it hands everything to SvdLeastSquares with one right-hand side. For a problem that only ever has two unknowns, that means extra allocations, indexed writes and a general solver.

My plan is to keep a single count×2 scratch matrix and treat its storage as two runs of `count` doubles, one per column. The first run is filled with `c`. When known x values are given, the second column points straight at `known.Doubles()` instead of copying them. This works because an argument read in its own shape still holds the same elements in order, and the same holds for `b`, so the reshape of `b` can go. The default x becomes `k / cols + 2` with k counted from zero, which gives the same values as before. I'll solve with a dedicated two-column routine, LineLeastSquares. It takes the two column pointers and y, plus the same 0.0 tolerance, and writes the pair into a local `solution`. It has to report `rank` and `converged` with the meaning the following checks expect, and a false return still maps to kErrorMemory.

Tests should check that intercept and slope match the old results for explicit x, default x with several widths, and `c` of zero, where the first column is all zeros and the rank should drop. They should also cover collinear or constant x reaching the kErrorDivZero path, and a single-point fit.